The log tests and the stranger tests each build the same setup by hand: two members, ann and bob, a "share" folder holding main.cpp, a recording log sink, and a helper that requests the document and waits out its pause. The copies can drift apart. One shared fixture should provide all of this, so each suite states only what is particular to it.

LogTest derives from ServerTest and in its own SetUp points server->Log.Sink at a RecordingLogSink member. It adds ann and bob, creates the "share" folder, and adds main.cpp. It also has a Request helper that sends a refresh line, runs, and advances by kDocumentPauseMs. StrangerTest has nearly the same fixture, plus a BothEditing helper. The one difference is that StrangerTest also sets MaxConnections to -1. So I am lifting all of it into a shared TwoMembersTest, which owns the sink as `log` and also provides BothOpen, and both suites derive from that.

LogTest's bodies all refer to `sink`. Rather than rename every use, I keep a reference member `sink` bound to the inherited `log`. That is fine because the base member is constructed first. One behaviour change is that LogTest now also gets MaxConnections = -1. I still need to check that none of its assertions depend on the connection limit. The tests should keep passing unchanged, still seeing the same log records and the same document.